Ontologies with a wide class union, such as A ≡ C0 ⊔ … ⊔ Cn with hundreds of members, make the hypertableau engine slow. Each time a node meets the disjunction A → C0 ∨ … ∨ Cn, checking whether its head already holds at the centre walks every head atom, even when the node carries only a few labels. The cost of that check should not grow with the width of the union. A node that satisfies one member, for example a class test of Cn, should be recognised in roughly constant work. There should also be a way to count head-atom tests, so a regression test can confirm that this cost stays flat.

Today centre_head_holds goes through the clause's head atoms one at a time. For each class atom at the centre it tests whether the node carries it. For a union of n classes that is n tests per node per check. A node typically has far fewer labels than n, so the cheaper direction is to go through the node's labels and look each one up among the head's centre classes. I don't want to build that lookup table on every call. Instead, ClauseIndexes::add_clause builds it once per wide disjunctive clause: a sorted, de-duplicated vector of the head's centre class ids, kept in a robin_map keyed by clause id. Only heads of at least kWideHead (16) atoms get one, and only if they still have 16 distinct centre classes after de-duplication, so narrow clauses cost nothing. On the engine side, the label-by-label path should run only when the node has clearly fewer labels than there are classes (the engine uses an eighth). Otherwise the old head walk remains. The engine has to look in both the main index and the delta index, and it must use the merged node when inverse_func_merge is on.

While I am in add_clause, there is a second cost. mark_local_disjunctions recomputes a locality lambda and reads c.head.size() for every disjunctive record at every search. Both are static properties of the clause. I move the predicate out to clause_is_local, declared next to DisjunctiveRecord. I then store its result and the head size on the record when it is built, so the engine reads rec.local and rec.head_size instead. The predicate itself stays unchanged. Role atoms in the body must touch the centre, and existential or number atoms in the head must have b == 0.

To test this I want a head_atoms_tested counter in HyperStats. The test builds A ≡ C0 ⊔ … ⊔ Cn for n = 200 and n = 400, tests C(n−1), and expects Sat. It then checks that the count at 400 does not exceed the count at 200 and stays below a small bound.